Exporting and importing the configuration does not actually work yet: the manager is handed the settings, the instance list and the file chooser, but cannot use them. I want export to write the instances and the two portable settings to a JSON file the user picks, and import to read such a file back. Import should report how many instances were imported and how many were skipped. Both should finish asynchronously. Cancelling the chooser should count as a quiet failure that leaves any earlier error message untouched.

Right now the constructor of ImportExportManager takes AppSettings, InstanceManager and FileChooser pointers, but the class only has m_lastError as a member. So exportConfiguration and importConfiguration have nothing to work with. I need to keep those three pointers. Each public call then becomes a chooser step followed by a private step: writeExport for the chosen path, and readImport, which parses the file into an ExportConfiguration. I forward-declare that struct here and will probably define it alongside the serialization code. applyImport then pushes the parsed configuration into the settings and instances and computes the imported and skipped counts.

The chooser callback is asynchronous anyway, so I state the contract in the header. Both calls return at once, and the completion always arrives later on the event loop, never synchronously, even when there is an early error. A cancelled chooser gives false, or (false, 0, 0), and leaves lastError alone. I add ExportCompletion and ImportCompletion aliases so the std::function signatures are not repeated across the helpers. A setLastError helper keeps error updates and the lastErrorChanged signal in one place, rather than each path emitting on its own.

Tests should pin down several things. The completion must not fire before the call returns. Cancelling must leave lastError unchanged. An export followed by an import should round-trip with the expected counts. A malformed file should produce false and set a non-empty lastError.